Listing the configured device options re-reads the settings file once for every option the device has. That is wasteful for devices with many options. It also means an edit to the file partway through the listing can mix old and new values. The file should be read once per listing, giving one consistent view.

Right now configuredOptionValue calls platform::readProfileString on settings.path for each name. BridgeState::configuredOptions loops over every option index from 1 up to the device's option count and calls it once per named option. So one listing opens and parses the file as many times as the device has named options. The comment there says the file cannot list its keys, so per-name lookups stay. What should change is where the bytes come from. I'll read the file's contents once into an object built from the BridgeSettings. Lookups then go through platform::readProfileStringFromBytes with the same u"Options" section, kAbsent sentinel and kCapacity, so a missing name still gives nullopt.

I'm not caching in BridgeSettings or keeping the object around longer. A fresh snapshot per call keeps edits visible between listings. I open platform::findExistingPath(settings.path) so the path resolution probably matches what readProfileString did; that still needs a check. If the open fails, the contents stay empty and every lookup should report absent, the same as a missing file before. The header declaration and the caller in configuredOptions change with this. A test should cover lookups of present and absent keys, a missing file, and that a snapshot ignores writes made after it was built.